Controls have no DragMode or DragCursor. A control cannot start a drag by itself when the left button is pressed, and over a target that accepts, the drag always shows the plain arrow cursor. Ported VCL code that relies on automatic dragging and on a chosen drag cursor does not behave as it should.

Today TControlDragLoop takes its starting point from GetCursorPos when it is built, and UpdateTarget sets crArrow over an accepting target and crNo otherwise. Once TControl::WndProc calls BeginDrag(false) from inside the WM_LBUTTONDOWN handler, the loop is built while that press is being dispatched. Moves already queued behind the press have probably moved the real pointer by then, so the threshold would be measured from the wrong place. So when CurrentMessage is a mouse message in the WM_MOUSEFIRST to WM_MBUTTONDBLCLK range, I use its pt. Otherwise, for example a BeginDrag called from code, I fall back to GetCursorPos.

Over an accepting target the loop should show FSource->GetDragCursor(). Over a refusing target it keeps crNo. For that, CursorHandle has to map crDrag and crMultiDrag to IDC_DRAGOBJECT. A test should drive a press on the source and moves and a release on the target. It should then check the cursor at OnEndDrag for crDrag, for a chosen cursor, and for a refusal, check where the drop landed, and confirm that a manual-mode press still reaches OnMouseDown.